Reading a Quad environment code today goes as far as parsing the payload and then throws EnvironmentKindNotAvailable ("environment kind not available: Quad"). This happens even though the record is valid. Quad is a self-refining bar layout, and it should become a usable environment the way Rigid already is. It should come back as a native environment that reports itself as adaptive, keeps the bar length and middle ratio it was given, and can be changed after creation. A truncated Quad payload should still be reported as damaged.

Right now createEnvironment reads a Quad record in full and then refuses it: the kind is answered by the "not available" path with EnvironmentKindNotAvailable. The existing test pins that refusal. It also checks that a short Quad payload reports "record ends early" instead of "unavailable", so the reading half already works and only construction is missing. I want Quad to get a real factory in its own file, like the other kinds. The header comment for the factories should stop naming a file of unbuilt kinds and should just say that a kind a build leaves out answers with EnvironmentKindNotAvailable. A build option may still drop a kind, so I keep that exception as the answer for that case rather than deleting it.

The Quad environment refines itself, so OrbEnvironment needs isAdaptive() and revision() in some form. A fresh layout reports revision -1 until anything has been learned. Quad should also expose IEnvironmentMutable, and Rigid should not. The decode command should print "adaptive" and "revision" for such layouts before the marker list. The pose refinement code needs a rotation-vector helper, so the local skew function moves into a shared RotationVector header where the new kind can reuse it.

The test should check that a Quad built from {1.0, 0.3} returns a non-null native environment. It should be adaptive at revision -1, have 12 marker positions, and keep barLength and middleRatio exactly, and querying IEnvironmentMutable on it should succeed. Rigid should still give 9 markers and should refuse the mutable query. The short-payload check keeps its "record ends early" expectation.